While the program looks for the user's registry hive key at startup, the window gets no chance to process its messages. Enough user key names can make the window seem frozen before it finishes loading. The window should keep responding to messages throughout the search, with a chance to do so after each user key name is checked.

Today MainController::FindUserHiveKey hands engine_.UserKeyNames() straight to the free function ::FindUserHiveKey and then calls SetUserHiveKey with the result. Nothing in between lets the view pump its message queue. Elsewhere the controller already calls view_.PumpEvents() after each ticked category in ApplyTickedCategories. So the natural fix is to give the hive search a callback that calls view_.PumpEvents(), and have the search run it after each name it checks. A one-off pump before or after the search would not help, because the long part is the loop itself. The free function's signature needs to gain that callback parameter, and any other callers probably need updating; that still needs a look.

The test should run Load on a non-silent controller. It then finds the UserKeyNames entry and the "SetUserHiveKey " + kUserKey entry in the fake's log, asserts the first comes before the second, and counts the PumpEvents entries between them. That count should equal engine.names.size(), exactly one per name, no more and no fewer.